The tests for a personal data folder or settings folder that cannot be created are two near-copies that check slightly different things. The settings-folder case never confirms that no settings file was written, and both check the notices by count and first entry, so a failure does not show any extra notices. I want one test that runs both cases the same way and states the reason it still holds when run as root: a file sitting where the folder should be cannot be turned into a folder. Each case should check the exact notice list, the writable flag and what ended up in the settings file.

Today there are two tests. Each puts Chat.mem and velmora.ini under share1/velmora, then places a plain file at home/data or home/config and calls PrepareFiles(Locate()). The data-folder test expects the notice "Не удалось создать папку …: Not a directory. Журнал и обучение отключены до следующего запуска.", expects PersonalFilesWritable to be false, and checks that home/config/velmora/velmora.ini still holds kIni. The config-folder test expects the "папку настроек … Работаю со встроенными настройками." notice and PersonalFilesWritable true, but it never looks at the settings file at all. Both first assert that Notices.size() is 1 and then compare only Notices[0].

I want to merge them into one table-driven test. Each row names the blocked path and gives the expected notice, the writable flag and the expected settings contents. For the config case the settings file should not exist, so I expect an empty read. I still need to confirm that Tmp.Read gives an empty string for a missing file and does not fail. I compare the whole Notices vector against a one-element vector. That way an unexpected second notice shows up with its text instead of only a wrong count. Each expectation carries the blocked path so the failing row is obvious.

The blocking trick is a file where a directory should be. That fails with "Not a directory" even for root, unlike a permission-based setup that root would get past. I say so in a comment, because it is why this test needs no skip when run as root. I keep a single test rather than two because the setup and the assertions are identical apart from the data.

The table shares one fixture, so each iteration removes the whole home tree before placing its blocking file. Otherwise the first case's folders and copied settings would leak into the second. share1 is left alone, since both cases want the same shared files. Removing a home that does not exist yet on the first pass is harmless. Put probably creates missing parent folders, so recreating home/data or home/config after the wipe should work. That is worth a quick check. Production code does not need to change for this.